When a scan reaches a file that is listed and written by name rather than carved, it still reads every later sector of that file into memory, even though nothing in them can be carved. On large files this wastes time. Where the volume supports it, those sectors should go straight to the file without being read by the scan, and Stop must still be honoured.

Today, in RecoveryRun::Scan, a header that listed_->HidesHeader accepts only leads to `continue`. The loop then moves on to the next sector and reads it the normal way, so every sector of a listed file is loaded and then handed on. I want the reader to let the listed file take its remaining sectors directly from the volume. HandOverToListedFile(i) returns how many sectors after i were taken, and I add that to i before continuing. A return of 0 leaves the loop exactly as it is now.

The reader decides whether a handover is possible. It needs a volume that copies to files and no read observer, and it only hands over when the current block ends right at i+1. That way sectors already buffered are not skipped. Tests should pin down three things: taken sectors count as read in the map, the loop resumes after them, and a stop during a long copy ends the run.